The virtual AVR behind the simulated cable accepts far more than a real chip does, so the programmer's failure paths never get exercised. A chip with its lock bits programmed still returns its Flash and EEPROM and still accepts writes. Fuses never fail to take a write. An SCK rate too fast for the target's clock is heard perfectly. The instruction log grows without limit. A save file that exists but is empty fails to load. The simulated chip should behave like real silicon in these cases, so tests can show the programmer reporting each failure clearly.

Today `Drive` samples MOSI on the rising SCK edge and shifts the bit in on the falling edge, whatever the time between edges. `Miso` returns the top bit of `answer_`. Reads in `MemoryRead` go straight to `memories_`, whatever the lock byte holds. `WriteFlashPage`, `WriteEepromByte` and the fuse cases in `ExecuteProgrammingCommand` write unless a dead-page or dead-address fault applies. `Execute` appends every instruction to `instructions_` with no bound. Time is passed around in microseconds, which is too coarse for the half-period check I need, because a fast wire's phases are far below a microsecond. So every time parameter becomes nanoseconds, and `busy_until_ns_` is set as milliseconds times 1'000'000. This follows the clock's move to nanosecond spinning.

For timing, an ISP target needs each SCK phase to last at least two of its own clocks. I keep `last_sck_edge_ns_` and, on every edge, compare the elapsed phase against `clock_hz`. I multiply phase by clock and compare with 2e9 in doubles, instead of dividing out a period, so that a 1 ns phase at 2 GHz counts as exactly two clocks and is heard. A `clock_hz` of zero switches the check off. I considered scrambling whole bytes or rejecting them, but a deterministic flip of the one bit is easier to reason about in tests. A too-short low phase marks the bit misheard and also leaves MISO unsettled, so `Miso` returns the inverted level until the falling edge. A too-short high phase marks the bit misheard as well. `ShiftIn` flips a misheard bit, counts it in `misheard_bits_` and clears the flag. `Resynchronise` now takes the time so that a reset toggle starts a fresh phase and clears both flags. Without that, the first edge after reset would be measured from some old edge. The expected effect is that programming entry fails its 0x53 echo, which is the failure the programmer should report.

For lock bits, reads of Flash and EEPROM return 0xFF while reads are locked. I return a value and not `nullopt`, because `nullopt` makes `Answer` echo the byte back, and a real locked chip does not echo; 0xFF makes a verify fail as a mismatch. Signature and fuse reads stay readable. Writes to Flash pages clear the page buffer without writing, EEPROM writes are dropped, and fuse writes are refused, all while writes are locked. The lock byte itself is the exception, since it can always be programmed further. I put the fuse logic in one `WriteFuse` helper that also applies the new `stuck_fuses` fault, so the four command cases stay one line each. `ReadsLocked` and `WritesLocked` have to be declared in the header, next to `misheard_bits_`, the timing members and `clock_hz`. I still need to check that `memories_.Erase()` resets the lock byte, so that an erase unlocks the chip.

The instruction log becomes a bounded queue: `Log` pops the oldest entry once the log holds `kInstructionLogLength` entries. `instructions_` probably has to become a deque for `pop_front`. Long benchmark runs, such as writing and verifying a full Flash, would otherwise hold every instruction in memory.

`Load` treats an empty file as no chip yet and returns success. The file can be created just to hold a lock before anything is saved, and passing empty bytes to `RestoreChip` would fail.

The tests should pin down the following. At 1 MHz with a wire that waits 1 ns, entry fails, `misheard_bits` is above zero and programming stays disabled; at 2 GHz the same wire is heard. A 2 µs phase at 1 MHz gives no misheard bits. With stuck fuses, reads return the old values. The log's size stays capped and its last entry is the newest instruction. A locked chip fails Flash verify.